In the double-click test, the line that picks where to click is one long expression that mixes the empty-area point, the fallback point and the mapping into the widget. It is hard to read and review. The wanted outcome is the same behaviour, expressed more readably.

Right now `RunsTheControlsHandlerOnceAndNotThePanels` computes `at` in one statement. The ternary on `GetParam().onEmptyArea` picks either a point near the bottom centre of `inner` or the fixed `QPoint(12, 8)`. The bottom-centre point is `inner->height()` minus 4 when the control is a scroll area, otherwise minus 6. The chosen point is then mapped from `inner` to `w`. With the nested ternary inside a constructor inside a call, the line is hard to scan, and it is hard to see which offset goes with which case.

I pull the empty-area point out into a named local, `empty`, and leave the `mapTo` call choosing between `empty` and `QPoint(12, 8)`. Computing `empty` unconditionally is harmless: it only reads `inner`'s size. Nothing about which point gets clicked changes, so the existing expectations (own handler once, panel handler zero times) still pin the behaviour, and no other code needs to change. This matches the similar tidying of the pixel-grab helper elsewhere, where the top-level window gets a name before use.